Replace All in the editor works on the whole text at once. On a long document it is slow, and a pass that puts in its work batch by batch should still undo as a single step. Replace All should stay quick on big files, and one undo should bring back the text and selection from before the pass.

Today every editor window offers only replaceSelection, so it can change only one stretch at a time. FindReplace::replaceAllMatches therefore reads the live text with m_editor.text() and builds a "middle" string from it, probably spanning from the first match to the last, and then puts that whole stretch in as one replacement. Text between the matches is copied and written back for nothing. I want a primitive on EditWindow that takes many ascending, non-overlapping stretches, with all positions taken before any change, and applies them as one undo step. That lets each implementation work efficiently. In TextBuffer it is one pass over the text. In the document-backed window a block walk converts the ascending positions without a search per position. FindReplace then only lists the matches, and it builds its next snapshot alongside.

The joinPrevious flag must merge steps only while nothing else has touched the text. TextBuffer needs a m_lastWasRanges flag that replaceSelection and undo clear. For edge cases, an empty list does nothing, and a negative length counts as zero. Each start and end is snapped with snapPosition so a surrogate pair is never split. The new text's line ends become CR LF, and the caret ends after the last replacement with nothing selected. Tests should check four things. One undo restores the original text and selection. Joined batches undo together. A replaceSelection between batches breaks the join. The caret lands in the right place.